On Windows, placing a fetched file in a local folder does not behave properly. The target folder and path are shown with forward slashes rather than the system's own separators. Creating the missing folders splits only on '/', so backslash-separated paths, drive letters such as "C:\..." and UNC shares are not handled. Target paths should use native separators, folder creation should accept either separator, and POSIX behaviour should stay as it is.

Today `LocalTargetFolder` and `PlaceRecord` build the target folder with forward slashes and store it as is. `CreateDirectoryPath` reads the path through an `istringstream`, splitting on '/' only. It rebuilds each prefix from the pieces, starting it with "/" when the path is absolute. A path like "C:\work\out\" comes through as one component. "\\server\share\x" loses its leading form. The placement comment already says `targetFolder` is '/'-separated, so that will need rewording too. I want the stored `targetFolder` and `targetPath` passed through `platform::NativePath`, since those are what the user sees. `repositoryPath` keeps '/' because it names the repository side. On POSIX, `NativePath` returns the path unchanged, so output there is the same.

Because the folder now arrives with native separators, `CreateDirectoryPath` has to split on either one. Rather than rebuild prefixes from pieces, I take substrings of the original path that end just before a separator, or at the end of the path, using `platform::IsPathSeparator`. I skip a prefix whose last character is a separator, which passes over doubled separators and the trailing one. This keeps the leading "/", a "C:" drive or a "\\server" start exactly as written, with no special case. Some prefixes, such as "C:" or "\\server", cannot be made. That is fine, because outcomes are still not checked and a real failure shows up at the write. Tests should cover absolute and relative paths, doubled and trailing separators, and a bare name. On Windows they should add backslashes, a drive and a UNC path.